A run report prints its date by converting the run's start time into the time zone of whichever machine renders the report. A run started late in the evening at one station can show the next day's date when the report is opened elsewhere, or after a clock change. The report should carry the date the station itself recorded at the start of the run. Reading a run or its readings back from the journal is also coded in more than one place, and those copies can drift apart. Runs and readings should be read one consistent way.

Today the history reader has its own private copy of how a run is read. The column list `kRunColumns` fixes the order, from `rowid, station, run_id, port, started_at` through to `mean, deviation` and a subquery counting readings. `RunFromQuery` then turns positions 0 to 20 into a `JournalRun`. `readings()` carries its own SELECT over `seq, number, received, value, confirmed_at`, ordered by number. The writing side needs the same shapes. The store file currently includes `JournalHistory.h`, and the forward worker declares its own `Row` struct. Every time a column is added, such as the start offset I need now, each copy has to be edited in step, and a missed one decodes by a shifted position without any error.

So I am moving the run column list, the run decoding and the readings query into one shared place in the store layer, `JournalRows`. History then only adds its WHERE clauses and tails. `queryRuns` keeps its shape: it clears `out`, runs a forward-only query, and appends a decoded run per row while the result is ok. `readings()` becomes a single delegation that passes the connection, station and run id. I could have kept the helpers in history and let the store include history, but that points a dependency the wrong way: the writer would depend on the reader. Putting the rows beside the connection lets both the writer and the reader use them without that.

`openRuns` goes away from history. Its query picks open runs that have at least one reading, newest first, with a limit. That is a question the writing side asks when it resumes, and the store no longer includes history. It probably has to be answered there now, against the shared row decoding. I still need to look for every caller of `JournalHistory::openRuns` and move it over, or the build will tell me.

For the report date, `ReportContentFor` currently does `FromJournalTimestamp(run.startedAt).toLocalTime().date()`. That is the viewer's local date, not the station's. The run now carries `startedOffset` next to `startedAt`, read by the shared decoding. I'll build the date through `RecordedTime(run.startedAt, run.startedOffset)` so the time is shown at the offset that was in force when the run began. An edge case is a run written before the offset was stored. I have to check what `RecordedTime` does with an empty or absent offset. Probably it falls back to something sensible, but the report must not come out dated in 1970 or blank. Runs on a lab server, where rows arrive from stations in other zones, are exactly the case this fixes, so the server's run columns must include the offset too.

Apart from the offset, the contents of what history returns should not change. The reading count still comes from a subquery. The status still falls back to Open when its text is unknown. Readings are still ordered by number. I need to confirm that the shared decoding keeps those, and the column order, exactly as the old copy had them.

Tests should pin down a few things. First, a run started shortly before local midnight with an offset different from the test process's zone must get the station's date in its report, and the same should hold on either side of a daylight-saving change. Second, listing runs should return the same fields and reading counts as before, including for a run with no readings. Third, `readings()` should return rows in number order with their values and confirmation times intact. Fourth, a run stored without an offset should still get a reasonable date.